The event history and the alarm tracker tell different stories. The history log decides on its own when an alarm begins or ends, while the alarm tracker, which drives the mails, decides separately. A voltage hovering at its warning limit can produce alarm entries in the log that the tracker never raised and no mail announced, or the reverse. After a restart, alarms that were still standing are forgotten. The console and the headless service should record one consistent account of alarms, acknowledgements and mail results, and should pick up standing alarms again when they start.

Today startDeviceMachinery in the login dialog builds a CHistoryRecorder with the store and the registry. It then connects two singletons to it by hand: CMailQueue's signalMailResult to slotMailResult, and CAlarmTracker's signalAlarmAcknowledged to slotAlarmAcknowledged. The outlet control's signalOperation is also wired to it. Alarm begin and end entries do not come from the tracker. The recorder works them out itself in deriveAlarms by comparing each device's alarm flags from one sample to the next. The tracker is the component whose decisions lead to mails, and it probably applies a debounce setting. So a reading that flickers across a limit can produce a string of began/ended pairs in the log while the tracker raises nothing, or a different number of alarms.

The headless service's main creates its recorder in the same hand-wired way, so both entry points share the defect. Fixing only the dialog would leave the service logging its own version. The wiring therefore belongs in one place that both can call. I'll give CHistoryRecorder a static factory, CHistoryRecorder::attach(store, registry). It builds the recorder, turns off its own alarm derivation, and connects the tracker's signalAlarmBegan, signalAlarmEnded and signalAlarmAcknowledged and the mail queue's signalMailResult. The dialog then keeps only the connection that belongs to it, the outlet operation. It also no longer needs the AlarmTracker and MailQueue headers.

I could instead make deriveAlarms debounce the same way the tracker does. But that duplicates the logic and invites drift the next time the debounce rules change. Having the tracker be the single source, with the log simply recording its decisions, means "the log, the tracker and the mails" cannot disagree by construction. Derivation stays behind a switch rather than being deleted, since other callers of the constructor may still rely on it. That needs a look.

Restart is the second problem. If the tracker starts empty, an alarm that was standing when the program stopped is treated as new on the first sample. That logs a second began entry and probably sends another mail, and its acknowledgement is lost. So attach, when the store is available, reads the standing alarms back through CHistoryReader. For each one it rebuilds the MAC, address, condition and since-time, plus the acknowledged state, time and user. It treats an acknowledged value of zero as not acknowledged, and hands the list to the tracker's restore before any signals are connected. When the store is unavailable there is nothing to read and the tracker starts fresh. Times are stored as milliseconds and must be read back as UTC.

While I'm in this file, I'll also sort the includes by path and rewrap the long lines to the project's formatting width. That touches the blocking invokeMethod in releaseDeviceMachinery, the window flags, the initializer list of inputs in setLoginState and the last drawText in paintEvent. None of these changes behaviour.

Tests should pin down that the history bed creates its recorder through the shared factory, and that the existing sample and event checks still pass. A new data-driven case should run a simulated PDU whose voltage hovers at its warning limit, with a mail server listening. With a debounce of 3, where the value is never over three times in a row, there should be no alarm in the log, none in the tracker and no mail. With a debounce of 1, every crossing should appear identically in all three. A restart case, where an alarm is standing and acknowledged before shutdown and is restored afterwards without a fresh began entry, is also worth covering.